News windows don't know how the host app presents itself. When the app has no standard menus, windows should show the product's name, and the news layer needs its windows opened in the app's own way. Wire this up when the app delegate starts.

Right now AppDelegate::setUp builds the NewsHuskFacade and calls finishInitialization straight away. Nothing tells the news UI whether the app has standard menus or what its product is called, and the facade has no presenter for opening windows. The news layer probably shouldn't depend on AppDelegate directly, so I'll register a source callback with AppWindowPresentation. The callback reads current() and appDescription() lazily, when it is called, rather than copying values now. If there is no delegate or no description it returns nullopt, so callers must handle that case. appName is filled in only when hasStandardMenus is false, which keeps the name off windows in apps that already show it in their menus.

The presenter from makeNewsWindowPresenter has to be set before finishInitialization, because initialization may open windows. A test should cover three cases: the source returns nullopt with no delegate, it returns no name when standard menus are present, and it returns the product name when they are absent.